The question model packs ticked answers into a mask, first answer in the highest bit, but that layout is only described in a comment. The exam dialog folds its ticks into the mask by hand, and anything that wants to know whether a given answer was ticked or is correct has to redo the bit arithmetic. I want the question itself to turn a list of ticks into its mask and to report, per answer, whether it is correct or given. Questions with more than 32 answers need a defined result.

Today `CExamDlg::OnAnswer` walks the answer list and builds the mask as `mask * 2 + tick`, then calls `SetGivenAnswer`. Its comment notes that this ordering must match the correct mask. So the layout is known in two places: the header comment and the dialog loop. Any per-answer display, such as marking which answers were right, would be a third. I will put a free function `FoldAnswerMask` next to `CQuestion` that folds a span of bools by shifting left and or-ing in each tick. I will add `SetGivenAnswers` taking the same span, and `IsAnswerCorrect` / `IsAnswerGiven` that read one answer's bit back. The dialog then collects its ticks into a list and hands them over, and it no longer needs `<cstdint>`. I am keeping the mask API unchanged rather than replacing it, because the scoring in `IsCorrect` compares whole masks.

The edge cases come from the 32-bit width. With more than 32 ticks the earliest ones are shifted out and never score, which matches what the unsigned multiply already does. The read-back must agree with that. A private `HasAnswerBit` returns false for a negative index or an index at or past `GetAnswerCount()`. It computes the bit as count − 1 − index and returns false when that bit is 32 or more, which also avoids an oversized shift. Tests should pin down the fold for zero, three, 32, 33 and 40 answers, and check that every index, including −1 and count, reads back its own tick or false. A separate test should show that the given and correct bits are read independently.